Two binary tests of "create CFT" with many simple currents each check Ctrl-C in the same way: a fast test and a slow one with fifty thousand currents. Each keeps its own copy of the steps that press Ctrl-C during the creation, expect the prompt within a processor-time budget, confirm no theory x was stored, answer a following command and fail to load x. Each also keeps its own copy of that budget. The copies can drift apart. The two tests should share one definition of the check and one budget.

Today each test file defines its own kAnswerBudget of 30000 milliseconds of processor time. Each repeats the same sequence. It records the output size, calls pressControlC, and waits with waitWithin for "\n> " starting at that size. It expects no "CFT x;" after `from`, types "evaluate 6*7" and waits for "42\r\n> ". Then it types "algebra cft x" and waits for "No such algebra x". The only differences are how much output the failure messages print, and that the slow test also waits for the prompt after the "No such algebra" line.

I'll move the budget and the sequence into the shared header that already holds waitWithin and fileMadeWithin. The function takes the session and `from`. It prints output from `from` on failure, which also keeps the messages of the fast test short. It ends by waiting for the prompt, so the next command in either test starts cleanly. A plain function is enough. Because it uses ASSERT, callers must wrap it in ASSERT_NO_FATAL_FAILURE so that a failure inside it stops the test. The budget stays at 30000, with the same rationale moved next to it.

The fast test then asserts x_0 separately, and its comment now says "Nor". Both files drop their local kAnswerBudget, and their comments point to the header's constant instead. The header's opening comment should mention Ctrl-C too. The behaviour under test does not change. Both tests should still fail if the prompt is late, if "CFT x;" appears, or if x loads.